On the skill options box, the grey description text and the grey "Improve"/"Degrade" keycap labels are hard to read, because they fade into the pale bark background. They should stay grey but be clearly legible against that background, as the box's heading already is.

In draw_skill_options_box, the description is drawn with draw_markup_text in grey and a last argument of 0. The comment I'm adding implies that this argument is the outline flag and that the heading already uses an outline. Grey with no outline has too little contrast on the pale bark. The keycap labels go through draw_keycap_label. That function reads the global keycap_text_colour, which this code already saves, sets to grey and restores. It probably also reads a keycap_text_outline global, which needs checking. Turning the outline on keeps the grey colour and the look of the heading, so it is a better fix than picking a darker colour.

I'll save keycap_text_outline next to the colour, set it to 1 around the two labels, and restore both afterwards. Restoring matters so that later keycap labels elsewhere keep their old look. A check should confirm that both labels and the text come out outlined in this box, and that keycaps drawn afterwards are unchanged.